The shared panel description can't express the frmAlarm6 and frmAlarm24 alarm/relay acquisition windows. Today every window gets the error and traffic counters with their reset button, plus a "清空显示" clear button in the debug frame. These windows lack those, and they use Command2 for a control of their own. The description must let a window leave them out, with every other window unchanged.

Today CounterSection always describes the error and traffic counters, their captions and the Command9 reset, optionally with the second Labtx1. Panel::buildDebugFrame always creates a QPushButton named Command2 that clears the display. For the alarm windows, Command2 would then clash with the window's own control, and the counters would appear where the window shows none. I'll add a `shown` flag to CounterSection. When it is false, the error and traffic counters and Command9 are left out, while Labfhzj and Command6 stay. I'll also add a `clearButton` flag to Description. Both default to true, so existing descriptions behave exactly as before.

Two flags are better than one "no debug extras" switch because the counters and the clear button are separate choices. buildDebugFrame builds Command2 and connects it only when clearButton is set, and the connect moves inside that branch. The Counters class still has to honour `shown`, and I need to check that code. Tests should check that no Command2 exists when the flag is false and that Labfhzj still counts.